Unpacking a zip into a destination folder is not all-or-nothing. If one entry is damaged, fails to read, or cannot be written, the files before it have already replaced what was there, and the folder ends up half old and half new. Each entry is also read fully into memory before it is written, nothing caps how large an archive may grow when unpacked, and free disk space is never checked. Any failure, including an oversized archive or a file entry that lands on an existing folder, should leave the destination exactly as it was, with a clear error.

Today `ArchiveReader::extract` builds a plan of entries and refuses the whole archive if any name would escape the destination. Past that point it is not all-or-nothing. One loop walks the plan, creating folders and, for each file, stats it, opens it, appends every chunk from `zip_fread` to a `std::string`, and hands that string to `suite::write_file_atomic`. Each write is atomic for its own file, but a failure on the fifth entry still leaves the first four in place. A large entry sits whole in memory, no declared or real size is ever bounded, and free space is never checked.

I will split the work into phases so that the destination only changes at the very end. While building the plan, I will refuse a file entry whose target already exists as a folder, checked with `symlink_status`. Then, before writing anything, I will stat every file entry and require `ZIP_STAT_SIZE` to be valid. I will sum the declared sizes and refuse with a new code 9 if one entry or the total exceeds `kTailleMaxDepliee`. Each size is clamped to that limit plus one before it is added, so the total cannot wrap around. Next I will compare `fs::space` on the destination with the total plus `kMargeDisque` and return 10 if it falls short. If `fs::space` itself fails, I will skip that check rather than refuse the archive.

The declared size cannot be trusted alone, so the data is streamed. A new `deplier_entree` writes each entry chunk by chunk into a staging file. It stops with code 9 as soon as more bytes come out than were declared, and fails with 7 if fewer arrive. It flushes and calls `fsync` before reporting success. RAII guards close both the zip entry and the `FILE*` on every path. Memory use is then one 64 KiB buffer whatever the entry size.

The staging folder lives inside the destination and is named from `getpid()` plus a new per-reader counter `compteur_`. Keeping it on the same filesystem means moving files out of it is a plain rename, never a copy. I could instead have written straight into the targets and tried to delete them on failure, but that loses the old contents. Staging and then swapping keeps them. For each file, an existing target is first renamed to a backup inside the staging folder, and then the staged file is renamed into place. If either rename fails, I will put that file's backup back and undo the earlier swaps in reverse order, returning 8. A small destructor object removes the staging folder on every exit, so backups and leftovers disappear too. Folders are still created with `create_directories` during the swap, and an undo does not remove them.

Other pieces need to follow. The header has to declare `deplier_entree`, `compteur_`, `kTailleMaxDepliee` and `kMargeDisque`, which I still need to place and size. The file needs `<unistd.h>` and `<cstdio>`. Any caller that maps return codes to messages probably needs to learn 9 and 10.

The test should fill a destination, take a snapshot of every file and its bytes, run several failing archives against it, and check that the snapshot is unchanged. The cases are a damaged entry that follows a good one, an entry whose declared size is over the limit, an entry that yields more data than it declares, and a file entry over an existing folder. The test should also confirm that the error text is not empty and that no staging folder is left behind.